The application start-up always builds its clipboard service the same way. A subclass can only swap the platform clipboard underneath it, not the service itself. That leaves no way to exercise or customise the service. In particular, tests cannot check that start-up fails cleanly, before any skin is applied, when the clipboard's edit-request registrations are refused.

Right now the start-up's clipboard service is built internally. The only hook is CreatePlatformClipboard, which returns the system clipboard the service works on, or null for the desktop's. Because the service type is fixed, a test cannot put in a clipboard whose Initialize fails. So the failure path of registering edit requests during RunApplicationStartup goes unchecked. I want a second virtual, CreateClipboard, which returns an RCPtr<LClipboard>. By default it wraps whatever CreatePlatformClipboard yields, so existing overrides of that hook keep working. Subclasses can now replace the whole service. The header only needs a forward declaration of LClipboard.

The start-up code then has to call CreateClipboard instead of building the service inline. It probably also has to stop with E_FAIL when Initialize fails, before any skin is applied. The test should check all of this: start-up returns E_FAIL, the clipboard exists but is not initialized, it has zero subscriptions, no default font is set, and shutdown still runs cleanly afterwards.